When a workstation opens the shared server database while another workstation is saving a breakdown, the opening can stall for the server's own lock limit (about 50 seconds). This happens during the step that turns empty texts in a key part that may be empty into null. If the row stays held, the program fails to start at all. Opening should wait for a held row no longer than a save waits, and then start anyway. The empty text stays in that row until a later opening finds the row free and fixes it.

Today storeEmptyKeyPartsAsNull runs a plain UPDATE … SET col = NULL WHERE col = '' for every text column marked emptyKeyPart. On MariaDB that UPDATE blocks on any row another connection holds in an open transaction. A workstation saving a breakdown holds exactly such a row. The opening then waits for the server's lock-wait limit, 50 s. If that runs out, the DbError travels up through ensureSchema and the program does not start. A cleanup step should not be able to block or break startup like that.

My plan is to give this UPDATE the same limit a save uses. I wrap it with the dialect's waitingAtMost and pass db.busyTimeoutMs(), so the wait follows the connection's configured busy timeout. I run it through a SqlQuery so I can inspect its last error. If the error is a busy error (isBusyError, which also covers SQLite), I log a warning to sqlLog and carry on. Any other error is still rethrown. I considered wrapping ensureSchema as a whole, or skipping the conversion on the server, but I rejected both. They would either hide real failures or leave the duplicate-looking records forever. The conversion can safely be retried, so leaving it for the next opening is enough.

The test runs against the server. It puts in a row with an empty Maquina, opens a transaction on a second connection, and updates that row. A third connection, with its busy timeout set to 300 ms, calls ensureSchema. That call must not throw, and the empty text must still be there. After the holding transaction ends, a new opening must convert the row to null and keep its Nota "antes". The test is skipped when no test MariaDB server is available.